The help text for --settings and --save-settings describes the files as matching what the dialog's Load and Save do. That claim is probably no longer accurate, or at least the compatibility is not guaranteed. The help should describe the files as the tool's own settings format so users are not misled.

Today the help entries in kOptions tie both options to the dialog. --settings says it loads the file "as the dialog's Load does". --save-settings says it writes "as the dialog's Save does, except that an empty image path is written as \"0\"". So a user would read these files as interchangeable with the dialog's. The rest of each description already lists behaviour the dialog may not share: "0" meaning no image, paths over 127 characters or with white space being refused, and refusing a target that is one of the run's images or a --drive card file. Because of that, promising dialog equivalence overstates things. I'll reword both entries to name the format as the tool's own settings format. On save, the "0" for an empty path becomes a plain property of the format rather than an exception.

I'll leave the rest untouched: the note about the path shift when a dialog-saved file lacks a cramfs image, and the refusal rules. That shift note still cites the dialog, and that stays correct, because it describes reading such files. If any test compares help output, its expected text needs updating to match.